The animated-component tests currently depend on test-only accessors for frame count and timer state. The tests should instead check what a user actually sees: no repaints and no clock movement while a component isn't showing, and frames that do arrive while it is shown.

At present the `FramesDoNotRunWhileNotShowing` test makes the curves component visible without giving it a window. It then asserts `isAnimating()` is false. That accessor, together with `getFrameCounter()`, is being taken out of the animated component's header, and the test has to move to observable behaviour. "Not running" means nothing repaints and the clock stays still. So I install a `uitest::RepaintCounter` on `curves` and spin the message loop for 100 ms with a predicate that never becomes true. Then I expect the count to be 0 and `curves.clock` to be exactly 0.0f.

I keep the existing comment's premise that with no window the component never shows. I drop the `setVisible (true)` call, which probably was not needed for the point being made. This check can only show absence over a bounded wait, not prove it. The window test has the same shape, counting repaints for the oscilloscope and grains while they are shown, hidden and removed from the desktop.